The trace ring lives in a file mapping that other processes can write to at any time, including while our save hook runs. Today a single allocation reads the header's file size and counters several times, and the bounds it checks early are not the ones it uses later. If the header changes mid-call, say to a huge file size with a write offset past the end, the record can be placed outside the mapped bytes. Allocation and making room must stay inside the file size checked at the start of the call, whatever the header says afterwards.

Right now `isUsable` checks the header and that the stored file size is no larger than `mSize`. After that, every helper goes back to the shared bytes for the file size: `countersConsistent`, `reset`, `allocRecord` itself and `makeRoomPass` each call `platform::load32(mFile + o::kFileSize)` on their own. `allocRecord` checks usability, maybe resets, reads the size again, calls the save hook and `makeRoom`, and then loads the counters and writes at `mFile + c.write` without checking them again. The only check after making room compares `size` with the free-bytes field.

That is where it breaks. Between the first check and the memset, another process, or the save hook, can store a file size far beyond `mSize` together with counters that agree with it. `makeRoom`'s `isUsable` rejects the new value but just returns, and the free-bytes check that follows accepts the agreeing counters, so a write offset past the mapping goes unchecked. `makeRoomPass` has the same weakness: it walks records using counters it never compares with a size it has checked.

My fix is to read the file size once per public call, in a private `usableFileSize` that returns the header's size when the header is valid and the size fits `mSize`, and 0 otherwise. That one value is passed down to `countersConsistent`, `reset`, a private `makeRoom(size, fileSize)` and `makeRoomPass`. The public `makeRoom(size)` becomes a thin wrapper, and `isUsable` becomes `usableFileSize() != 0`. I'm moving the consistency test into a free `consistent(Counters, fileSize)` so it can run on a local copy of the counters, not only on whatever is in the mapping at the moment. I also considered calling `isUsable` again after the hook, but that only narrows the window. Passing one value down closes it, because nothing downstream can see a different size.

In `allocRecord`, after making room I load the counters once and require three things: they must be consistent with the call's file size, `size` must not exceed `c.freeBytes`, and `size` must not exceed `fileSize - c.write`. Only then do I write. This replaces the old free-bytes re-check, and it also covers the path where no room was needed, so the shared bytes are checked just before use every time. `makeRoomPass` checks its local copy the same way and resets if it doesn't hold; from then on it trusts only that copy. A file size of 0 now means "unusable", and a valid header probably never carries that value, but I should confirm `checkTraceHeader` rules it out. The arithmetic `fileSize - H` in `reset` and in the size limit also relies on that header check.

The private declarations in the header have to change to match: `makeRoomPass`, `reset` and `countersConsistent` take the file size, and `usableFileSize` and the two-argument `makeRoom` are added. Callers of the public API don't change.

The test should reproduce the hostile case directly. Use a 1600-byte file whose backing vector holds exactly those bytes, so ASan catches any write past them. Give it a save hook that, when asked whether to save, stores a file size of `1u << 30`, a write offset of 2000, and free bytes that agree with them. Then write 26 small records through that hook. Each write should be reported as written, and the final write offset must stay at or below 1600.